The report path now has to wait longer for the modem: about 3 s after the bearer opens, and up to 10 s for the server's answer to the POST, so the answer isn't dropped. The end-to-end ReportPath test must still let the firmware finish a report and take the server's radius.

This test runs the firmware on the bench for 310 s and feeds GPS fixes for the same 310 s. It then expects exactly one note carrying the server's "321y" radius. The POST script now waits `trackerWait(3000)` after opening the bearer and `trackerWait(10000)` after `AT+HTTPACTION=1`, instead of 300 ms each. That adds roughly 12 s to one pass. The report probably falls near the end of the current window, so the answer would now arrive after the run stops, and the note would be missing.

I'll lengthen both the run and the GPS attachment to 320 s, keeping them equal so fixes keep coming for the whole run. I'm adding 10 s rather than the full 12.4: the note probably comes from the server's answer, which the longer wait lets arrive before `AT+HTTPTERM`, not after the full wait ends. If it misses, I'll widen further. The assertions stay as they are: run ok, one note, "321y". That one-note count also pins down that the longer window doesn't start a second report.